The RawPeerSession tests are flaky on slow or heavily loaded machines. They sleep for a fixed short time and then assert on what the session has delivered, or on the acknowledgements gathered in one short window. When the machine is slow, messages or acks arrive after the check and the test fails, even though the session behaves correctly. These tests should wait for the expected outcome with a generous upper bound, and they should still catch messages that ought to have been dropped. That way they pass reliably on slow CI runners and keep their power to detect real bugs.

At the moment, Settle() sleeps a fixed 60ms and then returns hooks_.Messages(). Every test that checks a positive delivery depends on the session having reassembled and delivered its messages within that 60ms. That holds on a fast machine, but a loaded runner can easily miss it. The result is an empty or partial vector, and the equality check fails for reasons that have nothing to do with the logic under test.

I want Settle to wait until a given number of messages has arrived, with a ceiling of 10s using DeviceSim::WaitFor. After that it should still do the 60ms pause. That pause matters. In OlderMessageStartingAfterANewerOneIsDropped, the point is that "old" is never delivered. If I returned the moment the count was reached, a wrongly delivered extra message could arrive just after and go unnoticed. So the count gives a floor to wait for, and the pause gives any message that ought to be dropped a chance to show up and break the equality.

I give count a default of 0. The calls that expect nothing, such as EXPECT_TRUE(Settle().empty()), keep their current behaviour: the wait is satisfied at once, then the pause runs. Negative checks can't wait for anything by their nature, so a short settle is the best they can do. The positive checks pass the number of messages they expect: 1 for the reassembled "new-tail", "ac" and "real", and 2 for the wraparound test. I don't use the wait's result directly. If the deadline passes, the EXPECT_EQ that follows reports the actual contents, which is a clearer failure than a bare timeout.

LongAcknowledgementsAreSplitToFitAPacket has the same issue in a different spot. It calls peer_.Acks(300ms) once, collects whatever arrived in that window, and then requires every index from 0 to kCount - 1 to have been acknowledged. With kCount pieces of 1320 bytes sent in bursts, a slow receiver may still be producing acks after 300ms. I plan to change this to a loop. It calls Acks(50ms) repeatedly and ORs the indices into seen, until every entry is true or a 10s deadline passes. The per-packet checks stay inside the loop: each ack is at most 2048 bytes, and every index read from offset 36 in 4-byte steps is below kCount. Because the loop is driven by the seen vector and not by a fixed time, a fast run finishes quickly while a slow run still gets its full chance.

The order of assertions in that test also needs a look. The old code gathered acks first and only then waited for the single delivered message. I keep acks first and move the message check after the ack loop. The message wait already has its own WaitFor, so it is fine either way. Draining acks first means I start reading them while they are still arriving, and I don't risk them piling up or being missed.

Edge cases: the ASSERT_LT inside the nested loop returns from the test body on a bad index. That is acceptable, since the test has already failed at that point. The std::count comparison needs the static_cast<long> to keep the types matching. No production code changes; this is purely about making the tests reliable.